The print window's Page Setup button does not respect what the window already shows. The dialog opens on the printer's default paper, not the chosen one (Letter, for example). Margins typed there come back slightly changed: 20 mm returns as about 20.11 mm. The print-profile and export windows have the same dialog and the same problems.

Separately, when a predefined round or rounded-corner label sheet is chosen, printing does not warn that a barcode may fall off the label's curved edge.

OK in Page Setup should keep the paper and margins as chosen. The user should be warned before a print that would spill past the label.

Today `pagesetup` copies `printInfo()`, forces the job disposition to "spool", and builds a `QPrinter` with `Make_Printer`. It then runs a `QPageSetupDialog` on that printer and passes `printer->pageLayout()` through `Printer_Page_Layout`. `Add_Print_Profile::OKPressed` repeats this, with its own tweak that turns a "save" disposition into "spool". It stores the printer's layout directly, without the printer's minimum margins. The export and card wizard windows have their own copies too.

There are two faults. The dialog lists the printer's papers under the printer's own names and opens on its default paper, so pressing OK alone can switch the paper. Also, `QPageLayout` reports margins as whole points, so millimetres typed by the user drift. I will fix both once, in a single page-setup routine that all four callers use, rather than patching each copy. That routine takes the `PrintInfo` by reference and returns whether the user accepted. It always spools and seeds the printer with the current margins. It selects the matching entry in the dialog's paper combo, by the same key first and else by an equivalent size. It rebuilds the result from the dialog's own unit, keeps standard papers under their standard id, and raises each margin to at least the printer's least margin. Each caller then only needs to set up the info, call it and, on success, store the info and carry on. In `pagesetup` that means `setPrintInfo`, `Set_values_From_Printer` and `Check_Max_Cell_Value`. The `QPageSetupDialog` include is no longer needed here.

The second need concerns shaped labels. Before printing, `Confirm_Labels_Fit_Cells(sheet)` warns about labels larger than their cells. It knows nothing of a label's outline. I will add a helper that reports the shape of the chosen product. It returns the default shape unless the sheet is predefined (`Manual_or_Pre == 1`, `cus_or_pre` is "P") and the combo index is inside `prod_list`. Otherwise it reads the product's sheet: "ellipse" becomes an ellipse, and "rounded" becomes a rounded rectangle with the corner radius converted from millimetres to points.

Before the fit check I will set `sheet.labelShape` from that helper and reset `sheet.pictureMargins` to zero. When not designing and batch services exist, I will take the barcode mode's LR and TB margins in their unit, turned into points, so the check sees where the picture sits inside the label. Resetting the margins first matters so that a value from an earlier run does not linger. The check itself probably has to learn to use the shape and margins; I still need to look at it.

A test should drive the real print queue with Letter set in the print info. It should type margins of 20 and 15 into the dialog. Then it should check that the dialog opened on a 612 by 792 point paper. After OK, the window should still show Letter at 215.90 x 279.40, with margins of exactly "20.00" and "15.00".